Today a set author can build, pack and check a question set from the command line, but the only way to see what the quiz will actually show is to open the set in the program and step through it one question at a time. I want a command, `anthora --preview SET`, that writes a single PNG contact sheet of the set. The sheet should show every question's picture, its answers in both languages, and the checker's findings in place. It should not overwrite an existing file unless asked, and a build should end by telling the author how to get this picture.

At present, RunSetBuild prints the counts of questions and pictures and then returns whatever RunSetCheck says. RunSetPack does much the same. The checker reports findings as text, which tells an author that something is wrong but not what a question looks like. The drawing itself belongs in its own unit. The contact sheet, with its layout, the DrawSetPreview function and the kPreviewQuestions cap, sits next to SetChecker. The job here is the command that runs it, names the output file, writes it, and reports.

RunSetPreview opens the set through OpenedSet with Need::Anything, so a half-finished set can still be previewed. It also needs an OffscreenProgram, because drawing goes through a canvas and fonts. It calls CheckQuestionSets with the main window's AnswerFace and kPreviewQuestions, so the findings match what the quiz lays out. The file-level findings get their paths rewritten through set.Show, the same way a check shows them to the user, before they are drawn in the header.

For the output path, an explicit Output wins. Otherwise the command writes NAME-preview.png in the current folder, named after the set's last path component. Trailing slashes are stripped first. The set-file extension is dropped when IsSetFileName says it is a set file. A name of ".", "..", "/" or an empty name falls back to "set". The file is written through WriteFileAtomically with line.Force, so a half-written PNG never replaces a good one. A FileExistsError becomes a one-line message suggesting --force and exit code 1, not an exception escaping. I considered writing with a plain fopen, but an atomic write plus the refusal to clobber is what the build and pack commands should probably share too.

The report states how many questions were drawn. When Shown is below Questions, it adds that only the first ones appear, with the cap, and then it prints the problem tally. The preview exits 0 even when there are findings. Its job is to show them, not to fail on them; failing on findings stays the check's job.

RunSetBuild should end by printing the exact command to run next. That needs the output path quoted for the shell. ShellWord leaves a path made only of plain characters as it is. Any other path it wraps in single quotes, turning each embedded quote into '\''. A path starting with '-' gets a "./" prefix so it is not read as an option. The build still returns the check's result and prints the hint after the check output.

Tests should cover the pixel layout of the sheet: a picture filling its box, a crossed box where a picture is missing, and red only where findings are. They should also cover the atomic write refusing to replace a file without force. Worth pinning too are DefaultPreviewPath for "foo/", "x.ani" and "/", and ShellWord for paths containing a quote or a leading dash.